During a mission, the chat line is not wired into gameplay input. Keys never reach a chat line first, and the Send Global, Team and Personal Message bindings do nothing. Players cannot type or send chat in a mission, though the menus already offer it.

Right now MissionState::KeyDown goes straight to its own handling. A comment says the chat line "would take the key first" but does not exist yet. The SendGlobalMessage, SendTeamMessage and SendPersonalMessage cases only break. The other screens are moving from CommandLine to a ChatLine singleton whose KeyDown reports whether it consumed the key and whose RunKeyBindings handles the three message actions. So the mission should use that same entry point rather than repeat the per-action logic that the menu code used to carry inline.

The chat line must see the key before anything else, including the pause key. Otherwise typing a message would trigger game actions. So KeyDown returns early when ChatLine::Instance().KeyDown(code) is true. The message cases call RunKeyBindings(code), which probably re-resolves the action itself. That needs a check for keys outside the binding table. Other parts of MissionState also need work: Update and Draw of the line, clearing it in EndSession, and linking it to commands. A test should pin that a key consumed by an open chat line does not fire its bound game action, and that each message binding opens the line.